The Move money tab shows its menu, but "Transfer between accounts" leads nowhere. When the menu opens, the app pretends to ask the bank something and keeps no answer. Customers need to move money between their own deposit accounts: fill in a form, review it, confirm it, and get a confirmation number. A refusal from the bank should show a clear message. After finishing, the overview balances should be fresh. The form's preset date must be today in the device's time zone. The transfer should also reset cleanly on sign-in, log-out and a re-tap of the tab.

Today `selectTab` issues `request([] {})` when Move money is chosen. The loading round-trip happens, but nothing is stored, so the menu has no accounts to offer. The model holds no transfer state at all. `finishSignIn` fills `summaries_` and rebuilds `overview_` inline, using the local `user`. It then closes `accountPages_` and asks whether to offer the survey. `logOut` clears summaries, the overview and the account pages. The backend interface now gives me `movableAccounts` and `bookTransfer`, and the header carries a `TransferForm` include, so the model's job is to wire these together.

First, the request on selecting Move money should fetch `backend_.movableAccounts(signedInUser_)` into a new `movableAccounts_`. The form opens from that list and does not fetch its own. That matches "asks the bank which movements the customer may make", and it keeps a single loading step. The transfer lives in a `std::optional<TransferForm> transfer_` pushed over the menu. An optional makes "menu showing" simply the empty state, which the header exposes as a null `transferForm()`.

Each entry point gets the same guard style used elsewhere: `covered()`, the right screen and tab, and the right stage. `openTransfer` only works on the landing screen, on Move money, with no transfer already open. `submitTransfer` closes any picker and validates at once, so in-line messages need no round-trip. Only a valid form goes through `request` to the review. `confirmTransfer` books through `bookTransfer` with `today()`. If the bank refuses, I reuse the `accountUnavailable` alert with `kTransferRefused` as its message and return to the form. If it succeeds, the form completes with `kConfirmationPrefix` plus the number and a freshly fetched account list. Inside the submit and confirm lambdas I re-check `transfer_`, because log-out or a tab re-tap can reset it before the request finishes.

`finishTransfer` must refresh the overview, so I pull the summary loop out of `finishSignIn` into `loadAccountSummaries`. That helper reads `signedInUser_` rather than the local `user`. This probably holds because `finishSignIn` sets `signedInUser_` earlier, but I should confirm it. Done resets the transfer and reloads both the summaries and the movable accounts. Sign-in resets `transfer_`, and log-out clears both `transfer_` and `movableAccounts_`. Re-tapping Move money while it is already selected drops the transfer, the same way Overview closes its account pages.

Dates need one clock. `today()` uses an injectable `clock_` and falls back to `std::time`, then calls `CalendarDay::of` with `platform::TimeZone::current()`. Tests can then pin the day near midnight. The same `today()` is passed to `bookTransfer`, so the form and the bank agree on which dates count as today and which are future. I also add two entries to the fault catalogue, `kEditGoesToMoveMoney` and `kPresetDateInUTC`, which act only when `settings_.faults` names them.

Tests should cover the following. Selecting Move money fills the accounts only after `finishLoading`. Open does nothing on other tabs or while a transfer is already open. An invalid submit stays on the form with no pending request. A valid submit reaches the review after loading. Confirm against a refusing backend raises the alert with the refusal text and returns to the form. Confirm against `TestBackend` completes, and Done reloads the balances so the overview reflects the moved money. Edit returns to the form with its fields kept. Log-out and a tab re-tap clear the transfer. Finally, with the clock set just before midnight in a zone away from UTC, the preset date must be the local day.